The stage-file fuzzer only checks that the reader answers every input with a stage or a coded error, and that an accepted stage writes out and reads back the same. A stage that passes that check can still hold damaged values, such as a door whose target tile lies far outside its area. Those values only cause harm once the stage is played, and the fuzzer never plays it. When the built game folder is available, each accepted stage should also be played for a few frames in the real play scene. That way the sanitizers can catch undefined behaviour that happens during play. When the folder is missing, the fuzzer should work as it does now.

Today Prepare makes a temporary game folder and writes a small stage_objects.dat table and a client_info.dat file into it. LLVMFuzzerTestOneInput reads the input, writes it out, reads it back, and aborts if the round trip is unstable. Nothing ever builds a CStageScene around an accepted stage. Values that survive parsing are therefore never used the way play uses them. One example is a door's warp target cut down to ints. RequestWarp in the play scene is being changed to refuse tiles outside the target map, so it is clear that such values do reach play. The fuzzer should explore that path.

Play needs the real world: a screen, the object kinds, the attack tables and input. So this can only happen when the built game folder is present. I'll set a g_canPlay flag from testsupport::BuiltGameIsComplete() and copy the built game into the temp folder when the flag is true. In that case the copied stage_objects.dat should be used as is, and the hand-made kind table is only written when the game is absent. Writing it anyway would overwrite the real table with one that only has names and descriptions. I then open a headless screen once, install the game hooks the way the game does at start, and touch the singletons: CAttackParameterTable, CObjectRegistry and CInputManager. I keep writing client_info.dat in both cases, because the bought items it lists probably still matter.

For the play itself I push the stage scene under a CBlankScene host. It gets the stage and the arguments 3 and 0 for its constructor. I run 40 frames, updating input and the top scene each frame, and drawing every tenth frame so the draw paths get some coverage without costing much time. I catch CQuorException, because a coded error is a legitimate answer from the game. Other faults are left to the sanitizers. Afterwards CObjectRegistry::Reset() clears the objects so the next input starts clean. Without that, registry state would leak between runs and make crashes hard to reproduce.

The stage that gets played is the first one read, moved in only after the round-trip checks pass. A different approach would be to turn every crash found in play into a unit test and skip fuzzing play altogether. But fuzzing reaches combinations that nobody would write by hand. Limiting the run to a fixed 40 frames keeps each run bounded in time.

Alongside this, play has to refuse values that are out of range rather than crash on them. The warp check in CStageScene is one such place. Its unit test should pin the exact edges. In a 160 by 15 map, 160 and 15 must be refused, and so must negative values, INT_MIN and INT_MAX. The far corner tile at 159, 14 must still be accepted. Whenever a warp is refused, the scene should stay in the playing state.